On Windows 7 systems that lack the search-path update, hid.dll never loads, so HID support silently disappears. The loader there rejects the request to limit the search to the system directory and returns an invalid-parameter error. I want hid.dll to load on those systems as well. It must still come only from the system directory and never from beside the host executable. A module that is genuinely missing should not trigger a second attempt.

Today HidLibrary::load calls LoadLibraryExW with the bare name "hid.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it hands back an empty HidLibrary. On a Windows 7 loader without KB2533623 the flag itself is refused with ERROR_INVALID_PARAMETER, so we give up even though hid.dll is sitting in system32. I can't just drop the flag and fall back to a plain bare-name load. That brings back the search of the host's directory, which the header comment says we avoid because hid.dll is not a known DLL.

My approach is to keep the flagged bare-name load first and fall back only when GetLastError is ERROR_INVALID_PARAMETER. The fallback builds "<GetSystemDirectoryW>\hid.dll" and loads that with flags 0. A full path is not searched for, so the host directory is still never consulted. Other failures, such as ERROR_MOD_NOT_FOUND, stay failures. The path goes into a MAX_PATH+1 array, and I bail out in several cases: GetSystemDirectoryW returns 0, it returns a length of MAX_PATH or more (which means the buffer was too small), or the separator plus the name would not fit with a terminator.

The emulation needs changes to support this. It needs GetSystemDirectoryW and a MAX_PATH definition. Its LoadLibraryExW must record each request and be able to refuse search flags on demand. It should resolve a bare "hid.dll" only under the system-search flag, or else by the full system path. The tests should cover several cases: the flag understood with a single request; the flag refused, followed by the full path; a missing module that is not retried; GetSystemDirectoryW failing; and the full-path load failing. In every case, a bare "hid.dll" must carry only LOAD_LIBRARY_SEARCH_SYSTEM32.